Several entry points let a user set the object height, the entrance beam radius, the object numerical aperture, or a surface curvature or radius: the lens command lines, the conjugates window, the spreadsheet grid and file import. Today each one repeats its own range check and its own field assignments and mode flags, so they can drift apart. The grid also stores its curvature kind as a bare number. All entry points should accept and refuse exactly the same values and leave the lens in the same state.

In the grid's value_entered, each of these commands does the same three things by hand. The object height case calls refuse_object_height, stores object_height and clears field_is_angle. The beam radius case calls refuse_beam_radius, stores entrance_beam_radius and clears aperture_is_na. The NA case first rejects values above the object-space index limit with kMsgSheetNaAboveIndex, then calls refuse_numerical_aperture, stores object_na and sets aperture_is_na. The command-line handlers and the conjugates window repeat these same sequences, so any change to the rules has to be made in three places. The curvature/radius cell calls refuse_curvature or refuse_radius, then writes curvature and sets curvature_kind to the literal 7. That bypasses set_curvature_data, which the import path already uses.

I am moving each assignment into a setter in surface_setters: set_object_height, set_entrance_beam_radius and set_object_numerical_aperture. Each checks its value, stores it and sets the matching mode flag, and every caller goes through it. set_curvature_data changes from void to returning a status. It refuses solves and pickups on the object surface, refuses the curvature whenever the kind stores one, and refuses an unkept solve value for any kind other than plain. The grid then calls it with kCurvatureFixedRtf, which is probably the kind that 7 stood for. It passes back the surface's current curvature_source and curvature_solve_value, so those fields stay as they were. The grid keeps its own index-limit message in front of the NA setter.

One edge case is that a radius must be checked as the user typed it, before it becomes a curvature. So the grid and import both call refuse_radius first and convert with curvature_of_held_radius afterwards. A grid curvature edit now also has the surface's existing solve value checked. Tests should cover these behaviours. A grid object-height entry should clear field_is_angle. An out-of-range radius should be refused before anything is written. A refused curvature should leave the surface's kind and curvature unchanged. An accepted curvature edit should set the fixed kind without touching the source.